The monitor has two modes, watching the sensor line directly and watching through the daemon, and both repeat the same logic in two places. Each prints a block either as JSON or as text. Each runs the watch, prints the summary even when the watch fails with an error (and then passes the error on), and returns success only if at least one intact block was seen, otherwise "unavailable". Because of the copies, a fix to one mode can miss the other. I want this behaviour in one place for both modes, with exactly the same output and exit statuses as today.

Today `line_watch::show` builds a block with `BlockJson` and then either emits it with `output_.emit` when `output_.json()` is set, or prints `BlockText(block)` as a line. `daemon_watch` repeats those four lines for the blocks it receives. `RunMonitor` and `_T_monitor_daemon` share a larger pattern. Each wraps the watch in a try that catches `ctl_error`, shows a summary, and rethrows. On the normal path each calls `finish()`, shows that summary, and returns `kEXIT_OK` if `summary.intact != 0` and `kEXIT_UNAVAILABLE` otherwise. The two differ in one place only. After a failure the daemon path calls `watch.cut_short()`, because the daemon has gone and its garbage count can no longer be asked for. The line path calls `finish()` on both paths.

The block display is simple to fold into a free helper that takes the output and a `ctl_json`. `line_watch::show` then passes its freshly built `BlockJson`, and `daemon_watch` passes the block it was given. For the run-and-summarise pattern I want one function that takes the output, a callable that runs the watch, and a callable that produces the summary, told whether the run failed. The daemon supplies `aFailed ? watch.cut_short() : watch.finish()`, and the line mode ignores the flag and always calls `finish()`. Passing the flag keeps the daemon's special case with the daemon, not in the shared code.

I could make `line_watch` and `daemon_watch` share a base class with virtual `watch`/`finish`/`cut_short`. But the two watches are run differently: the line mode goes through `_T_watch(link, watch, ...)` with a `sensor_link`, and the daemon calls `watch.watch(...)`. A common interface would be forced. A template on the callables would also work, but `std::function` keeps the helper an ordinary function in the anonymous namespace. These calls happen once per run, so their cost does not matter. That means adding `<functional>`. The lambdas capture by reference, which is fine because the helper calls them before it returns.

On edge cases, the summary callable must run exactly once on each path, as it does now. In the catch block it runs with `true` and the same `ctl_error` is rethrown with a bare `throw`, so the caller still sees the original exception. Other exception types are not caught, as before. If the summary callable itself throws while inside the catch, that exception replaces the original. That is the same as today, when `cut_short()` or `finish()` would throw there. The exit status rule stays on `summary.intact`. I'll move the daemon comment about the garbage count onto `_T_monitor_daemon`, since the `cut_short` choice now lives in its lambda.

Tests should check that both modes still return `kEXIT_OK` when an intact block was seen and `kEXIT_UNAVAILABLE` when none was. When the watch throws `ctl_error`, the summary must still be printed and the error must reach the caller. The daemon mode must use the cut-short summary on failure and the full one on success. Block output should be checked in both JSON and text modes for both watches, and it should match the current output exactly.